Latency calibration measures the click under different output conditions than a real take. The output sits idle through the pre-roll and is only woken just before the click, while its timing is still settling. The measured shift should match what a take actually needs.

Today calibrateLatency waits out kCalibrationPreRoll on the scheduler and only then calls services_.playback.play with a startFrame of recordingStart plus framesOf(kCalibrationPreRoll). The startFrame already places the click on the output frames, so the wait is not what positions it. The wait does delay the moment the output gets anything to play. So the device probably rests through the pre-roll and wakes right before the click, with its timing still unsettled. In a take, voices are queued up front and the output runs continuously, so calibration is measuring a different situation.

I'll queue the click first and do the pre-roll delay afterwards, keeping the kAfterClick delay, the stop on the handle and the recorder stop as they are. I won't drop the delay, because the stop still has to come after the click has played out. A test should check that play is issued before the pre-roll delay and still carries the same startFrame.